Several sources in the worksheet store, its header, its tests and the add-sheet form still have lines wider than the project's narrower column limit. The formatter now wants to rewrap them, so every formatting check fails and unrelated edits pick up unrelated layout noise. These files should be brought into line with the current formatting rules so that a format check runs clean on them. Nothing else may change: the SQL the store sends, the declarations in the header and the test fixture strings must mean exactly what they mean today.

The store module builds its SQL from QStringLiteral pieces joined with operator+ and binds named parameters such as :NUMFIRMA, :SHIFYR and :GGGGMM. Many of these statements have lines that are too long: the insert in insertSheetSql, the selects in loadPersonWorkTime and loadSheets, the update in writeSheetDays, and the deletes in deleteSheet and clearAfterTermination. Several function signatures do the same, including createMonthSheets, execDepartmentSheet and restorePeriod. All of them are wider than the width the formatter now enforces. The logic is fine. Only the layout no longer matches the rules.

I don't want to rewrap these by hand. The layout should be exactly what clang-format produces under the current configuration, because otherwise the next person to run it gets a second pass of changes. So I run the formatter over the store source, its header, the store test and the add-sheet form, and then review the output. In the prepare calls the formatter either breaks after the opening parenthesis and pushes the literal onto its own indented line, or breaks at a + between the literal pieces. For signatures it moves the last parameters onto a continuation line aligned under the first parameter. Both are acceptable results.

The risk I care about is the text inside the strings. Where a single SQL string already spans two adjacent literals, as in loadPersonWorkTime or the between clause in loadSheets, the formatter only changes indentation. The compiler still concatenates the adjacent pieces, and the trailing space before each closing quote stays where it is, so the words still join correctly. In the test fixture, long PERSONAL inserts are split into extra adjacent literals such as "DOG_DATESKL) ". I need to check that every split keeps one separating space, so that no column name runs into "values". The formatter splits string literals here, so this is the piece I verify most carefully. If a space were missing, the fixture would fail to load instead of failing quietly.

The header has to change along with the source. The declarations of createMonthSheets and execDepartmentSheet are rewrapped the same way as their definitions. They stay token-for-token identical, so there is no ABI or overload question. The form's prepare, loadPerson, loadSheets and BitBtnPromF76Click get the same treatment: query literals rewrapped and one long condition split at ||. Other files in the project may also exceed the limit, so I'll run the check across the whole tree rather than assume these are the only ones.

Behaviour must not change at all. The queries sent to the database, the order of bindValue calls, the transaction handling in OwnTransaction users, and the return paths through fail() all stay as they are. Only whitespace and line breaks move. A quick comparison of the token streams before and after would confirm that nothing but layout differs.

For testing, the existing store tests are the safety net. The fixture loads, the hand-counted February summary and the create, delete and mark paths should all pass unchanged. That pins down that no SQL string on those paths was damaged by the rewrap. Beyond that, the check worth keeping is the formatter's dry run in check mode on these files. It should report nothing, which is the whole point of the task.